A text comparison followed by a branch on its result costs two dispatches. Each one also does an out-of-line comparison and switches on the operator. Integer comparisons feeding a branch already run as one step. Text loops, which mostly compare single characters, should get the same fusion so they run faster.

Today make_steps already fuses integer comparisons with the following Branch, and can send the result cell to the discard scratch when nothing else reads it. A CompareText step keeps its operator in t1 and stores a word into c. The next Branch then reads that cell and jumps. I want a combined CompareTextBranch exec, a new entry in the exec list. The jump targets need t1 and t2, so the operator moves into k. The fusion applies only when the Branch tests s.c. The result cell can be discarded only if it is a temporary ('X' op3), the Branch is not a landing point, and it has exactly two uses: this store and that branch.

In the loop, the operator switch becomes a shared helper. The one-byte fast path of compare_texts should be inlined, with the long case kept out of line so the handlers stay small. A test should cover every operator (Lt, Le, Gt, Ge, Eq, and the default "differ" case), both one-byte and longer texts, and a branch that is also a jump target, where the cell must still be written.